When a generate run starts, it clears away every hidden ".run-" folder beside the image list, on the assumption that any such folder was left by a program that ended mid-run. That assumption does not always hold. A folder can belong to another run that is still alive, and deleting it pulls that run's frozen copy of the gallery out from under it. Folders left behind by ended programs should still be cleaned up, but a folder that a live run is using must be left in place.

Today the TFrozenGallery constructor walks the image list folder and calls remove_all on every entry whose name starts with kFrozenPrefix. The comment justifies this by saying the folder is made while the image list lock is held, so any other such folder must be a leftover. That reasoning breaks once a run's frozen folder can outlive the moment the list lock is released, or can exist alongside another live run. In that case a fresh run deletes a folder that someone is still reading. The test for this feature currently pins the wrong behaviour: it asserts that no ".run-" entry survives at all.

I want ownership to show on the folder itself. The run opens its own folder right after mkdtemp and takes a non-blocking exclusive flock on it. It keeps that descriptor in held_ and closes it in the destructor, after remove_all. The sweep tries the same non-blocking lock on each candidate folder. If the lock is taken, the folder is a leftover: the run removes it and then closes the descriptor. If the lock fails, or the folder cannot be opened, the run leaves it alone. A flock lock drops automatically when the holding process dies, so a crashed program's folder becomes removable with no pid bookkeeping and no stale-marker files. Because the class now owns a descriptor, I delete its copy constructor and copy assignment so the lock can't be closed twice. O_CLOEXEC keeps the lock from leaking into the browser or any other child process.

In aRunGeneratesWhatWasSavedAtItsStart, I simulate a live run by creating ".run-live" and holding a flock on it from the test. The test then checks three things: the left-behind folder is gone, the run's own folder is gone, and ".run-live" is still a directory. After that the test closes its descriptor. The test needs fcntl.h, sys/file.h and unistd.h.